The sprintf command builds its whole result with no size check, so a template with many wide conversions, or long values, can produce an arbitrarily large string. Other commands refuse results past the maximum result size, and sprintf should do the same: return the usual "result too large" error when the formatted text would exceed that limit. It should also avoid building the oversized string just to throw it away. Results at or under the limit must come out exactly as they do today, and ordinary small calls should not get noticeably slower.

Today command_sprintf moves the template out of the front of the argument list and pops it. It then walks the template, copying text one UTF-8 step at a time. At each "%" that still has a value left, append_specification takes the front value, pops it, converts it to half width and appends the rendering. Nothing compares the growing output against kMaxResultBytes, so the only ceiling is memory.

Checking the length after building the string would technically refuse the result, but the whole point is not to allocate it. The formatting code also consumes the list as it goes, so I can't run it twice. I'll change append_specification to take the value string directly. A new format_template will read the template at index 0 and hand out values by index from a const list. It can then run once to count and once to build. In counting mode it adds the output size to a running total and clears the buffer after every piece. That way the memory held is only one rendering at a time, while the loop and the decision about which "%" consumes a value stay identical in both modes.

Counting means formatting everything, which doubles the work for every call. So I'll put a cheap upper bound in front of it. The template contributes at most its own length. Each value feeds at most one conversion, and that conversion is at most kFieldLimit wide, or the value's text (which the width conversion at most doubles), or a number at the largest precision. Adding 2 × size + 2 × kFieldLimit per value in 64-bit arithmetic covers all of those. Only when this bound exceeds kMaxResultBytes do I run the counting pass. The real refusal uses a strict greater-than, so a result of exactly the limit is still returned. I should double-check that the bound really holds for every conversion in append_conversion, especially the precision paths.

Several edge cases need to behave exactly as now. A template that ends right after "%" still stops there. Extra values beyond the conversions are ignored, and a "%" with no values left is copied as text. An empty argument list still gives bad_request. The final build still reserves the template's size up front. result_too_large and kMaxResultBytes probably already exist for other commands, and I still need to confirm their names and what message they produce.

Tests should cover several things. A template whose output lands exactly on the limit should succeed and one byte over should be refused. There should be a case where the bound is exceeded but the real result is small, such as many long values with a template that has no conversions, to confirm it still returns the correct text. Wide field widths should be tested against full-width values, and output in the normal case should match the current output.